Tests that give an actor animations through its record build each key entry by hand, and they give no matching animation definitions in the game spec. ChangeAnimation should refuse names missing from the actor's table, so these tests need to declare their animations fully and in one consistent way.

In the blinker test I build an AnimationEntrySpec by hand, setting kind to kKey and key to "cycle". The game spec gets no definition for "cycle", though the actor starts on it. The actor-animations test file already has local helpers, KeyEntry and Definition, that do this work. Elsewhere, code like the tile collision fixture repeats the same construction. I want one shared helper in the fixture namespace to make a key entry, and one to register definitions for a list of names. Then every test states its animations in the same form, and the game probably sees animations it can resolve.

So this test uses fixture::KeyEntry("cycle") and calls fixture::DefineAnimations(spec, {"cycle"}) right after GameWith. I do that before pushing the "mark" box, which does not care about the order. The local helpers in the animations test go away in favour of the shared ones. The test's expectation should stay the same: the finish action runs each time the animation reaches its last frame.